The main window class still carries the legacy name frmMain and lives under core/, next to non-UI pieces like the settings store. It should be called MainWindow and sit under a window/ area so the code reads clearly. The start-up benchmark must keep building and measuring the same thing.

Today the start-up benchmark includes core/frmMain.h. In each iteration it fills a frmMainServices with the store, the dialogs, the data and application folders and a no-op endProgram. It then builds frmMain, calls Form_Load and waits for the window to be exposed. The class is being renamed to MainWindow, with MainWindowServices, and its header is moving to window/MainWindow.h. The session commands are moving along with it from shell/commands to window/commands. Every user has to follow, and that includes main, the tests and the other benchmarks. A typedef or a forwarding header under the old path would hide the move instead of finishing it, so I will update each caller directly.

In this file only the header comment, the include and the two type names change. Form_Load, waitExposed and the QWidget baseline stay exactly as they are, so the measurement stays comparable. The object name also becomes "MainWindow". Anything that looks the window up by the name "frmMain", such as tests or style sheets, probably needs a check. The real test is that everything compiles and the benchmark still reaches the exposed window.